The compact writer's string escaping is moving from one byte at a time to checking plain runs eight bytes at a time. Today's tests only cover long strings with escapes that grow the buffer. They would not catch a byte that needs escaping and lands at an awkward offset within or across those eight-byte steps. We want the escaping proven correct at every position and string length, including next to multi-byte UTF-8.

The new string writer scans plain runs in eight-byte words, using a mask such as escape_stops that flags control characters, the double quote and the backslash. That mask is only exact up to the first flagged byte. Any mistake in it would show up only at particular offsets: the first or last byte of a word, a tail shorter than eight bytes, or a byte straddling two steps. Bytes at or above 0x80 could also trip the mask if the high-bit logic is wrong. The existing test builds one long escaped string and would likely miss these cases.

I will add a test that writes strings of every length from 1 to 24, which is three steps. It places one special byte at every offset: quote, backslash, 0x01, newline, 0x1f, NUL, and 0x7f. The 0x7f byte must pass through unescaped. When there is room, I put the two-byte UTF-8 "é" right after the special byte. The expected output is built from the plain parts around the escaped form. I report n and the offset on failure, and I add the utility and vector includes.